The plug-in URIs and port indices are written out in several places: in the inline and stereo meter headers, and as raw numbers and literal URIs in the lilv, UI-host and hosted-meter tests. These copies can drift apart from each other and from the bundle description. We want one shared definition that the plug-ins and the tests all use.

Right now the inline meter header defines INLINE_METER_URI on top of METER_URI and a PORT_OUTPUT of 5. The stereo header defines STEREO_METER_URI and the StereoPort enum. Both headers include display and meter through relative "../" paths. The tests repeat all of this. The lilv test builds URIs from a TOLVANIC_URI macro and hardcodes port counts of 5, 6 and 11 and indices like 2, 3, 9 and 10. The UI host spells out the full URI strings. HostedMeter has its own HOSTED_OUTPUT_PORT. A renumbering could pass the tests while breaking sessions that hosts have saved.

I'll move the URIs, port enums and per-variant port counts into a small header under plugin, without pulling in the meter's DSP, so the tests can include it alone. The inline and stereo headers then drop their copies, and they and the tests include paths rooted at the source directory. That probably needs the include directory set in the build files. This header has to hold the values hosts already store: the URIs and every index stay exactly as they are now. The lilv test checks them against the bundle description, which pins that down.